Users need a way to list, in a file of their own, programs during which the engine should hold back. Today nothing reads such a list or checks it against what is running in the user's session. A program should be recognised by its file name as a person would type it, whatever the letter case. The user's file should be written over cleanly and read back only when it fits within a size limit. An oversized file or a folder at that path must be refused, never half-read. A test should pin this behaviour down.

The test file covers the engine's message loop and its keyboard, registry, window-link and settings helpers. Nothing in it exercises enumerating the processes of the current session, matching them against a user-written list of names, or reading and writing a file in the user's local application data folder. I am adding those pieces: a process-list query that takes a predicate, a parser for the protected-programs list with a `protects` check, and a pair of user-file helpers. This test pins down their observable behaviour.

I keep the process query separate from the list. `os::programRunsInSession` takes a callable, not a `ProtectedPrograms`, so the OS layer knows nothing about how names are parsed or compared. The matching rules stay in one testable place. For a running program I use the test's own executable, since it is certain to be in this session. I take its stem and upper-case it with `towupper`. That checks that a name typed without its extension and in a different case is still found. A made-up name must not match, so the query cannot simply return true.

The file helpers must be whole-or-nothing. `replaceUserFile` has to succeed when a file already exists, so I write twice and read back only the second content. `readUserFile` returns the full text when it fits the bound. The content is six bytes, so a bound of 5 must yield `std::nullopt` rather than a truncated string. A directory sitting at the file's path must also give `std::nullopt`, not an error or empty text. The test builds the folder under LOCALAPPDATA\Quenby by hand and removes it afterwards, along with the test file. That location probably needs to match where the helpers resolve user files, which I still need to confirm.